The web transport block is a shared-memory region that another process can also open. If that process truncates it, every read or write the gateway makes into the missing pages kills the whole gateway with SIGBUS. Reading or writing the state bytes, the text length or the text must fail in a recoverable way instead. That means an exception the owner can catch and handle, telling it the block can no longer be accessed. Callers also need a way to detect that the block's size has changed since it was mapped. Callers also need to be able to create only a new block, refusing a name that already exists.

Today the wrapper accesses the mapping directly. ServerState and ExecutorState go through a small helper that wraps the byte in std::atomic_ref and does an acquire load. The setters do the matching release store. Text reads the four length bytes straight out of Memory() with LoadInt32Le, checks the value against MaxTextSize, and builds a std::string over the raw text bytes. SetText writes the length in place with StoreInt32Le and memcpys the text after it. The state accessors are noexcept. The bounds check only protects against a length the other side wrote badly. It does not protect against the pages themselves going away. If the other process ftruncates the shared object smaller, any touch of the lost pages raises SIGBUS, which no C++ exception can catch.

The fault handling belongs in the base mapping class, not here. I am adding a SIGBUS handler there with a per-thread jump target limited to the byte range being accessed. It is exposed as GuardedLoadAcquire, GuardedStoreRelease, GuardedRead and GuardedWrite, each returning false when the access faulted. In this file I route every access through those primitives and turn a false result into an exception. A small Check helper throws EWebMMFAccessError with "The transport block cannot be accessed". EWebMMFAccessError derives from EWebMMFError, so existing catch sites keep working while new ones can tell an unusable block apart from a bad length.

The main constraint is that nothing with a destructor may sit between the jump target and the access. So Text cannot copy straight into a std::string through its constructor while guarded. Instead I first read the length into a local four-byte array and decode it outside the guard. Then I allocate a string of that length filled with zeros, and GuardedRead into text.data(). SetText encodes the length into a local array before the guarded write, then writes the text bytes separately. The order stays length first, then bytes, as the header comment promises. The acquire and release semantics of the state bytes must survive this, and the guarded load and store in the base class provide them. The cstring include and the atomic_ref helpers are no longer needed here.

Some edge cases. An empty text still skips the second write, as it does now. A negative or oversized length still raises the plain EWebMMFError before the guarded read of the text, so the text buffer is never allocated from a bad value. A fault partway through GuardedWrite leaves the block partly written, but by then the block is unusable anyway. The state accessors lose noexcept. Callers that relied on that, such as termination code writing both states from another thread, probably need a look to make sure a throw there is handled.

I am also adding CheckSize, which compares CurrentSize() with Size() and throws EWebMMFAccessError "The transport block's size has changed". This lets an owner notice a shrunk or grown block before an access faults, and also catch growth, which never faults. The constructor gains a TShmCreation argument, defaulting to scCreateOrOpen, and passes it through to the base class so a caller can insist on creating a new block.

Tests should shrink the backing object from outside after mapping. Then each accessor should throw EWebMMFAccessError rather than the process dying, and CheckSize should report the change. An intact block should still round-trip text and state bytes. A bad length should still raise the base error type.